Image descriptions have no way to draw a picture turned on its side. Skins that need the same artwork at 90, 180 or 270 degrees must ship extra files. Descriptions should accept rotate='90|180|270' and draw the image turned clockwise. Other angles are ignored. The turned copy should be cached so repaints do not rebuild it.

Today CWindowHostUI::GetImageEx takes a name, type, mask and hsl flag. For files it walks the scale renderings from UiScale::ImageScaleOrder; resources and colours have a single rendering. It returns the upright image only. Painting now passes a quarter-turn count through an extra turns argument. I normalise it with (turns % 4 + 4) % 4 so negative counts also work. Zero falls through to the existing load path unchanged. For any other count I fetch the upright image with a recursive call, then have CUIRender::TurnedImage build a copy that keeps the image's scale.

I cache the copy in m_Images. The key comes from the entry whose value is the upright pointer, not from the requested name, because the upright image may come from an "@2x" rendering. The key is that entry plus "|turned N". If no entry matches, I return the copy uncached. I still need to check that GetImage on such a key only looks up the cache and never tries to load it as a file. Tests should cover TurnPixels for every turn count and rotate parsing, including -90, 450 and 45.